The link opener accepts any web address whose host is written in Unicode letters, even when IDNA would not read it as the same labels. Examples are names with fullwidth or ideographic dots, fraction slashes, or invisible fillers. A browser would then open a different host than the one the reader sees. Such addresses should be refused, matching what the picture fetch already refuses.

Today the host check walks each label and accepts a character if `isHostNameCharacter` passes it. That allows ASCII letters, digits, '-' and '_', or anything at or above 0x80. So U+3002, U+FF0E, U+2024, U+FF0F, U+2044, the Hangul filler U+3164 and tag characters all pass as ordinary label letters. IDNA mapping turns some of these into dots or slashes, or rejects the name outright. The fetch already converts hosts with `HttpFetch::toNetworkHostName`, which returns an empty result when a name is no valid IDNA name. Rather than keep my own blacklist of lookalike characters, I reuse that conversion after the per-label loop. This way the opener and the fetch judge names by the same rule.

Edge cases: plain ASCII hosts should still convert, so valid names keep passing. When libidn2 is built in, a name like a snowman label fails IDNA 2008 too. The tests should pin down each lookalike separator and the filler as refused. They should check the snowman only when `judgesInternationalNames()` holds. The header comment also needs updating to describe the IDNA requirement.